Editing an element's anchor record works out the map series' field names up front, even when no change names a distance field. This costs time and can fail on lookups that have no bearing on the edit. A cycle warning is also computed when the anchor component has already reported the edit and nothing was written. I want field names looked up only when a change actually names a field. I want the checks kept separate from the write, so hosts can validate before they create the manager. And I want no cycle line after a reported outcome.

Today EditAnchorRecord does three jobs. It checks targets against the page layout. It checks field names against a DistanceFields that the caller has already built. Then it writes through ApplyRecordChanges and always attaches RecordCycleWarning. The mirror host builds that DistanceFields eagerly, through SeriesOf and SeriesFieldNames, whenever a series frame exists. The command-line host passes nullopt. I'm splitting the function in two. CheckAnchorEdit takes a callable that supplies the fields, and it calls it only when NamesAField reports that a field key holds something other than "<None>". ApplyAnchorEdit only writes. An empty callable, or one that returns nullopt, leaves the field names to the engine. Hosts then check before they create the manager or save, and a failed check throws RecordEditError before anything is made.

In ApplyAnchorEdit the cycle warning is skipped when the outcome is Reported. NamesAField needs the key test that CheckFieldNames already has, so I'll share it. Tests should cover several cases. An edit with no field keys must never call the callable. A "<None>" field value must not call it either. An unknown field must throw before any write. And a Reported outcome must leave cycle empty.